Replies from the maker's servers are read with the plain JSON parse, which only refuses nesting at its own fixed, generous limit. It builds a deep document in full before turning it away, and it cannot say that depth was the reason. I want a parse that takes a nesting bound and stops reading at the first level past it. It should report whether depth was the cause, so a caller can log the reason. The plain parse should accept the same documents it does today, so that servers' replies can be held to a small nesting bound.

Today `parse` hands rapidjson's iterative reader the `ExactNumbers` handler, which forwards every event into a `rapidjson::Document`. Only after the whole document exists does `convert()` turn it into a `Value`, and `convert()` is where the depth limit of `kMaxDepth` lives. A reply nested thousands of levels deep is therefore read and built in full, then dropped. The caller gets a bare `false` and cannot tell it apart from text that is not JSON. The reply code needs to log why a reply was refused, for example "nested deeper than 32 levels", and it needs a much smaller bound than `convert()` uses.

One option is to parse as now and then measure the depth of the resulting `Value`, but that still builds the whole thing. Another is to pass a bound into `convert()`, but that also runs too late. The handler is the natural place for the check, because it sees every `StartObject` and `StartArray`. I'll give `ExactNumbers` a `maxDepth`, a running `depth` and a `tooDeep` flag. An `enter()` helper increments the depth and, once it passes the bound, sets the flag and returns false before the document opens that level. The `End*` handlers decrement the depth. Returning false ends the reader with an error, and the flag is what tells a depth stop apart from any other fault.

I'll move the body of `parse` into a `parseWithin` in an anonymous namespace that takes the bound and an optional `tooDeep` pointer. It clears `*tooDeep` right at the start, so empty or null input reports false rather than a stale value. It copies the handler's flag out inside the fill lambda, after `reader.Parse`. The plain `parse` calls it with `kMaxDepth + 1`. That is one level more than `convert()` takes, so documents deeper than that stop in the reader instead of being built first, and `convert()` still decides at its own limit as before. The new public overload clamps the caller's bound with `std::min` against that same value, so a caller cannot raise it past what `convert()` would accept. The header needs a declaration and a comment saying that a flat array counts as depth 1.

The sdk reply reader that the pay and config callers are moving to probably uses the new overload with a bound of 32. The ad-server test that built a 500-level configuration with 600-byte padding will likely go over the 1 MB reply bound once the reply is sent indented. Cutting the padding to 100 bytes keeps the reply small, so it is refused for its depth.

The test should pin down the following. With a bound of 32, 32 levels parse and 33 fail with `tooDeep` set, for arrays and for objects alike. Two siblings each 32 deep still parse, which shows the counter goes back down. A 100,000-level input fails as too deep. A shallow malformed text such as "[[1,]]" fails without `tooDeep`. The plain parse still accepts 513 levels and refuses 514. Every failure leaves `out` as NONE.